The exam date window and the special dates window expose their controls and handlers under opaque names like Text2, Check1, Command1 and Command1_Click. These say nothing about purpose, so the code and its tests are hard to read. The members should be named for what they do, with behaviour unchanged.

Right now ExamDateWindow publishes Label2, Text2, Label1, DTPicker1, Check1, Command1 and Command2. Its save handler is Command1_Click and its private loader is Form_Load. A reader has to map each one to its caption or its position to know what it does. SpecialDatesWindow has the same problem with List1, Text1 and Command3 through Command7. I am renaming these members, not wrapping them in accessors, because the tests already reach the public pointers directly, and adding a layer would only add indirection. The names follow each control's role: examNameEdit, showCountdownCheck, datePicker, saveButton, exitButton. The two captions become nameCaption and dateCaption, Command1_Click becomes Save and Form_Load becomes Load.

This is purely mechanical. The geometry, the texts, the signal connections and the file handling must stay exactly as they are. The constructor and method bodies in the matching source files need the same renames. The tests in TestReminderWindows must also switch over, for example form->saveButton->click() and form.reminderList. Any other callers still need a check. The existing assertions on the messages and the file contents should pass unchanged, and that is what shows behaviour has not moved.